The converters now report notes and warnings together in one list of run messages, instead of giving summary notes and input warnings separately. The conversion loop still expects the old, separate sources. The run summary must keep showing the converter's notes, and the single warning box must keep showing its warnings. Counts and notes must still be kept when a record fails partway through a run.

Today ConvertLoop calls ConvertNext until EndOfInput or cancel, then closes the files. At the end it keeps the converter's RunCounts and RunNotes into Counts and Notes, and it does this even when a record raises. Then, unless the run was cancelled, it calls CheckInputFormat, which may raise, and shows InputWarnings in one warning box. The converter side now exposes RunMessages, a vector of TRunMessage, in place of InputWarnings, and probably in place of RunNotes too. So the loop's two separate reads no longer have a source. I have to split the message list myself. Notes go to the summary. Warnings go to the box.

Doing that split inline in both the normal path and the exception path would duplicate it. Instead I'll add a private helper that takes the converter by const reference. It copies the counts and the notes of RunMessages into Counts and Notes and returns the warnings as one string, one per line. The exception path can call it just to keep the counts and notes and ignore the string. I'll update the comments on Notes and ConvertLoop to speak of RunMessages. The order must hold: no warnings and no CheckInputFormat after a cancel, and the kept results must survive a raising record. A test should show that Notes holds only the notes and that the warning text lists each warning on its own line. It should also show that counts and notes are still kept after a record throws. How TRunMessage marks a note apart from a warning still needs a look.